Passing calls from the serial thread to the user-interface thread through CUiHandover is slow on virtual machines. While each side waits a short moment for the other, it keeps taking the mutex and yielding the thread. On a VM every yield is a system call, and that costs more than handling a whole received byte. Long listings therefore crawl. The short wait on both sides should stop making system calls and locking while it polls. The handover must keep its present behaviour: finish, abandon, and follow-up calls still hand over correctly, with no lost wake-ups.

Two places spin today. WaitFinished, on the posting side, records a deadline of kSpin. Until the call with its ticket has finished or the handover is abandoned, it loops: unlock the mutex, call std::this_thread::yield, lock again. Only then does it fall back to the condition variable. RunPending, on the UI side, does the same after finishing a call with bMoreFollows set, hoping the next call gets posted so it can keep its turn. Every iteration of both loops costs a lock/unlock pair and a yield. The comment on kSpin already says that spin is meant to be cheaper than a sleep and wake-up. On a virtual machine, though, the yield itself is a system call, so the "cheap" spin is not cheap at all.

My plan is to spin on lock-free mirrors of the guarded state. I'll add atomic copies of nPosted, nFinished and bAbandoned to SState. Each one is stored with release ordering while the mutex is held, right after the real field is updated. The spinners read them with acquire ordering. Between reads they run a CPU pause hint: pause on x86, yield on aarch64, nothing elsewhere. They check the clock only every 64 rounds, because Clock::now can also be a costly call on a VM. I'm sharing one helper between the two sides rather than duplicating the loop. The spin is only a hint. After it ends, whether it succeeded or timed out, the code still takes the lock and waits on the condition variable with the real predicate. So correctness still rests on the mutex-guarded fields, exactly as now, and a stale mirror can at worst cost a wasted spin or an extra pass through the wait.

A condition-variable wait with a short timeout would also save the yields, but it still means a futex call and a wake-up. Dropping the spin entirely would make every byte pay for a full sleep and wake, which is the cost the existing design avoids.

The runner's target needs care. It cannot watch for pending becoming non-null without the lock, so it waits for the posted count to reach nFinished + 1, computed while the lock is still held. Abandon sets its mirror inside the lock, so both spins end promptly when abandoned. Where neither pause nor yield exists, the loop is a plain busy spin bounded by kSpin, which is acceptable. The header needs <atomic> and the three fields.

Tests should cover several cases. WaitFinished must return true once the call has run. It must return false after Abandon, including when Abandon happens during the spin. A call posted within the runner's spin must be picked up in the same turn. If the spin times out, the condition-variable path must still deliver the result with no lost wake-up. Tickets must stay in order over many bMoreFollows calls in a row.